The main window can't be used from the keyboard or with a screen reader. The caption buttons and the homepage link can't be reached with Tab. There is no menu bar, so nothing on the keyboard opens the "?" menu. Del always removes a source, even when the output list has the focus, and the output menu labels Delete as Shift+Del. Screen readers announce buttons with stray mnemonic ampersands, or don't name icon-only buttons and the lists at all. An empty source list gives no hint that files can be dropped on it. Keyboard and assistive-technology users need all of this to work.

At present the caption buttons made in addCaptionButton, and the homepage link, use Qt::NoFocus, so Tab skips them. The help button is a local in createButtons. Its click lambda pops helpMenu_ up under the button, and nothing else can open that menu. Because the window has no menu bar, F10 and Alt+letter do nothing. createShortcuts maps plain Delete straight to Command::Remove, whichever list has the focus. The output menu says "Delete\tShift+Del", which is true but leaves Del doing the wrong thing in the output list. None of the buttons or lists get an accessible name. For a command button, the toolkit would probably derive the name from text that still holds its "&" mnemonic, and icon-only caption buttons have no name at all.

For focus I'll use Qt::TabFocus, not StrongFocus. The comment should say why: the lists act on whichever widget has the focus. If clicking Minimize or Help took the focus away from a list, the next Del would run Remove even after working in the output list. TabFocus lets keyboard users reach the buttons while a mouse click leaves the focus where it was.

The help menu needs a member, helpButton_, and a public openHelpMenu(bool fromKeyboard) that tests can also drive. It shows the menu in the same place as before. It returns early when the window is disabled, so a shortcut can't open the menu over a modal state. When the menu is opened from the keyboard, it makes the first action active so the arrow keys continue from there. Clicking the button has to tell a mouse press from Space. I'll treat the press as keyboard when the button has the focus and the mouse is not over it. That check relies on TabFocus: a mouse click never gives the button the focus, so it can only have the focus after a Tab. F10 and Alt+H both open the menu in keyboard mode, standing in for a menu bar. The helpMenu_->actions().isEmpty() guard covers a menu with no items.

For Del I'll take the plain Delete entry out of the table and connect it to deleteInFocusedList. That runs DeleteOutputs when outputList_ has the focus and Remove otherwise. Shift+Del stays bound to DeleteOutputs as before, so old habits still work. The menu hint changes to "\tDel".

For names, the lists get "Source files" and "Output files". Caption buttons take their tooltip as the name, and the link takes its tooltip too. Command buttons get their text with the mnemonic stripped by a small WithoutMnemonic helper. It uses a static QRegularExpression "&(.)" replaced with "\1". This also turns "&&" into a single "&", which is right for a literal ampersand. The source list also gets an empty hint ("Drop SWF and FLV files or folders here"). That needs setEmptyHint on SortableListView and painting in that class. The same work in SortableListView adds a sort arrow to the header and a keyboard menu position, so the header's behaviour changes alongside this file.

Tests should pin down the following. A Tab reaches the caption buttons, while clicking one leaves the focus in a list. F10, Alt+H and Space on the focused help button open the menu with the first item active, and a mouse click opens it with none active. Del removes a source when the source list is focused and deletes outputs when the output list is focused. The accessible names are read through QAccessible, for example that a command button's name has no ampersand. The empty source list draws something, and the header shows no sort arrow before the first sort and the right column and order after each click.